The evaluator's hooks, built-in functions and expression results all report their result kind as a plain int, compared against loose integer constants. Nothing stops a function from returning a stray number, a count, or an unrelated int where a result kind is expected, and nothing stops callers from ordering or doing arithmetic on these codes. Every result kind (error, unknown, text, number, logical) should be a distinct type that the compiler checks. The numeric codes printed on the evaluation line must stay the same. The conditional-value, disable/clear, first-page and dynamic-page functions in this file must follow suit.

Today every function in this file except findTarget and DecodeOemEscapes returns int. conditionalValue returns result_code::kLogical early when the condition is false or a check run is in progress. It returns result_code::kError with a "mező NEM létezik" message when the target field is missing, and kLogical after it writes the field. FeltetelesErtekadas picks kLogical, kText or kNumber from the field's data type. TiltesTorol and DinLapKapcsol return kError for a bad argument count, ElsoDlap returns kError for a missing field, TiltesTorol returns kLogical false for a missing field, and otherwise they return kLogical or kNumber. All of this is plain integers. The compiler accepts any int here, so a wrong value would go through unnoticed.

The fix is to replace the result_code namespace with a scoped enum, ResultType, whose underlying type is int. I keep the numeric values exactly as they are now: Error -1, Unknown 0, Text 1, Number 2, Logical 3. Those are the codes the evaluation line prints, so they must not move. I also mean to note in a comment that the values carry no order. That way nobody writes "code > Unknown" as shorthand for "holds a value". The shared header gets a small predicate, holdsValue, for that question.

There is an alternative the current code points to: a plain typedef, or keeping int and only adding named constants. Neither gives type checking, because an int still converts silently in both cases. An unscoped enum would also convert silently and would leak its names into the namespace. The scoped enum forces an explicit static_cast where the number is really wanted, which is the printing side. That makes the places that depend on the numeric value easy to find.

The changes in this file are mechanical. The signatures of conditionalValue, FeltetelesErtek, FeltetelesErtek2, FeltetelesErtekadas, TiltesTorol, ElsoDlap and DinLapKapcsol change their return type, and each return statement names the matching enumerator. The meaning of every path stays the same, including the "0.00000" fallback for an empty numeric field and the true/false handling. DinLapKapcsol forwards whatever context.CountTrueCombinations returns. That member therefore has to return ResultType as well, and I still need to check it. Outside this file, the same change has to reach the function-table signature, MatrixTable::Lookup, EvalContext::ResolveVariable, EvaluateNamedVariable and CallFunction. It also has to reach the result helpers (NumberResult, TextResult, LogicalResult, FailureResult), ResultCodeOfText, and TKif::ResultCode. Any switch over codes, any comparison against bare integers, and any place that stores the code in an int field probably needs a look. Wherever the code is printed, it needs an explicit conversion.

For edge cases: Unknown stays 0. Code that treated a zero or default-initialised int as "unknown" will now need an explicit ResultType::Unknown, and I should check any value-initialised members for this. Error stays -1, so tests that compare printed output keep passing. Code that used the result's sign to mean "failed or not" should switch to holdsValue or an explicit comparison.

Tests should pin down the printed codes for each kind: -1, 0, 1, 2 and 3 on the evaluation line. They should also cover holdsValue: true for Text, Number and Logical, false for Error and Unknown. For this file, a test should check that FeltetelesErtek on a missing field yields Error with the "NEM létezik" message. Another should check that TiltesTorol with the wrong argument count yields Error, and that ElsoDlap returns Number with "0" unless its second argument is 1. Compilation itself becomes the main check that no caller still passes a raw int.